The board model lacks several things the calibration needs. The probe input has no per-range offset, and the pipette-offset DAC has no effect on the current a test circuit draws, so the driver's automatic pipette offset has nothing to null. The output amplifier's test-DAC path has the wrong sign, so filter 2's input does not follow the test DAC and the I-monitor does not oppose it. Multiplexer channel 15 cannot read a range's feedback resistance from the test DAC. The model should behave like the board so that calibration results can be checked against the board's true values.

Today the seeding gives every path in `testDacGain` but the first a positive gain, including path 3, the output amplifier's. The current monitor's path through a plugged-in circuit picks up only the circuit's gain on the stimulus, plus `imonOffset`. Channel 15 of the multiplexer passes `vmonGain` for the stimulus and nothing for the test DAC. So nothing in the current monitor's path depends on register 16 or on the gain range's own probe offset.

The root cause of the calibration gaps is that the probe input is modelled as offset-free. On the board, a resistor on the probe carries the current of whatever voltage sits across it. That voltage includes the pipette-offset DAC's step from its null and the input's own offset for the current range. I am giving the calibration truth a three-entry per-range offset of up to ±2 mV. It gets a helper, `PipetteVolts_Ymp5ModelEmu`, that returns the DAC's part plus that range's offset. In `BoardImonPath_Ymp5ModelEmu` I add these volts to the path offset. I scale them as the stimulus is scaled: `imonGain` times the circuit gain, divided by the command per volt, which is `stimulusGain` times 5 when bit 3 of register 29 is set and 1 otherwise. I considered adding the volts to the stimulus input instead. But the offset is a DC term the path's filters should carry as an offset, and keeping it in `path.offset` leaves the input gain untouched.

The offsets are seeded from a separate stream with its own multiplier and increment, after the cal and cell-path streams. Drawing them from the existing cal stream would shift every later constant for a given seed. That would quietly change the boards other tests were written against.

Edge cases matter here. With no circuit plugged in (gain zero), the offset stays as it was. In current clamp the probe is not held at the command, so I skip the term there too. For the sign of path 3, the comment should say why it is negative. The output amplifier inverts, so filter 2's input on channel 8 follows the test DAC, because channel 8 itself inverts. The I-monitor opposes it. For channel 15, when the source is the test DAC and bits 39.2 and 42.3 are both set, the model should read the feedback resistance of the range `ProbeRange_Ymp5ModelEmu` chooses, at a gain of one per gigaohm, through the 10 pF test capacitor. In all other cases the existing stimulus behaviour stays as it is.

Other code has to follow. The header of the calibration truth needs the new field, the two declarations, and a note that the driver nulls these offsets range by range. The model test that predicts sampled readings has to include the pipette term. Its expected value becomes `imonGain` times the sum of the path gain and the circuit gain times one plus the pipette volts over `stimulusGain`, plus `imonOffset`.

Tests should pin down the following. With the 10 MΩ circuit plugged in, the automatic pipette offset of each range should land on the probe input's offset together with the stimulus's and the monitor's, as the model's truth gives them. The filter 2 calibration should find a section-1 constant that differs from the nominal record's, and the older filter circuit should match both sections. A second seeded board, calibrated and then self-tested, should pass within its own limits, with filter 2's offset nulled to within 5 mV.